Every resize of a bitmap clears every pixel to black, even when the caller is about to overwrite all of them. This happens frame after frame when rendering a slideshow, and it wastes time on large pictures and video frames. Callers that fill the whole bitmap should be able to resize without the clearing cost. Plain resizing must still give black pixels.

Today TBitmap32::SetSize checks the size, collapses a zero side to an empty bitmap, and then calls pixels_.assign with black. Every element gets written, even when a decoder, fader or DIB converter writes every pixel straight afterwards. The header now gives pixels_ an allocator whose construct with no value leaves elements uninitialised. So I can split the work. SetSizeForOverwrite keeps the checks and uses resize. resize keeps the storage when it is large enough and adds no fill for new elements. SetSize calls it and then fills with black. That way the existing contract, including the std::invalid_argument for negative sizes, stays in one place. SetSize pays only for the fill it actually needs.

The catch is that reused storage now holds stale pixels. Any caller moved to the new call must write every pixel. A case like CopyWindow reaching past the picture must still end black. Tests should check the following. A window filled grey and then copied partly off the picture is black outside the copy. Pictures decoded into handed-on storage match pictures decoded alone. One DIB reused across many widths has exact pixels and zero padding. A fade over every value pair matches the reference result.